Two gaps in how the app keeps files on disk need closing. First, when the app creates folders that are missing, they get whatever permissions the process umask allows, so other users on the machine may be able to read the app's stored data. Missing folders should be readable only by their owner, and folders that already exist should keep their current permissions. Second, an interrupted atomic write leaves a hidden temporary file beside its target, and these pile up over time. There should be a way to remove such leftovers, but only those whose writer has ended.

Right now `CreateDirectories` hands the whole path to `std::filesystem::create_directories`. Each folder it makes gets the default mode, which the umask trims, and that is commonly readable by group and others. Nothing in that call lets me set a mode for just the folders it creates. Calling `std::filesystem::permissions` afterwards would be wrong too: I can't easily tell which folders were new, and changing existing ones is not allowed. So I'll walk up from the requested path toward the root, collecting each component until I reach one that `exists`. I stop at the root if nothing exists (the check is `p == p.parent_path()`). Then I call `::mkdir` with 0700 on each collected folder, outermost first. If mkdir fails with EEXIST I accept it, because another process may create the same folder at the same moment. Any other errno becomes a `FileError` naming the exact folder that failed. I keep the existing final `is_directory` check, so a plain file sitting where a directory is wanted still reports ENOTDIR. The umask can only remove bits, so 0700 stays 0700 or narrower.

For the leftovers, the atomic writer names its side files ".TARGET.tmp-PID-N". I'll add `RemoveStaleTemporaryFiles(directory)`, which goes through the directory's entries and parses each name strictly. The name must start with a dot and contain ".tmp-" somewhere past position 0. The ".tmp-" must be followed by a non-empty run of digits for the pid, a dash, and a non-empty run of digits for the counter. I cap the pid at 9 digits so `stol` stays within range. Names like ".x.tmp-123" or ".x.tmp-x-0" are skipped, and so are visible names without the leading dot. For a name that matches, I skip the file if the pid is our own, or if `kill(pid, 0)` succeeds, or if it fails with anything other than ESRCH. EPERM means the process is alive but belongs to someone else, so its file must stay. The function returns the paths it removed. If the directory is missing or cannot be read, it returns an empty vector rather than an error.

Both functions need declarations in the header. The tests also need those. The call site that runs the cleanup, probably at startup over the app's storage folders, still needs a look.

For tests, I'll set the test directory to 0755 first, create a/b/c beneath it, and then assert that the parent is still 0755 and each new level is 0700. Calling it again on an existing path should succeed. For the cleanup, a forked child that exits immediately gives me the pid of an ended process. I'll check that files carrying that pid are removed, and that files carrying my own pid or the parent's pid survive. Malformed names and names without the leading dot must stay, and a missing directory should give an empty result.